The purchase order window ("采购订单管理") builds its own header by hand: dates, depot, handler, supplier, original number and memo, together with their lists and date handling. This largely repeats the shared stock document header used elsewhere, so fixes and behaviour drift apart. The order window should use the same shared header as the other stock documents.

Right now the order window's header holds dtpMakeDate, dtpJHdate, cbbDepot, cbbEmpName, cbeClient, edtOldCode and Mem as raw widgets. buildHeader creates each one itself, sets up a grid with labels, and wires up the supplier pick button to cbeClientButtonClick. The same file also has its own kDepots and kEmployees queries and its own shownDate and storedDate helpers. StockDocumentHeader already builds nearly the same fields for receipts, and it now describes them as FormField lists (receiptFields, orderFields) for a form binder to lay out. So I drop the seven widget pointers and the forward declarations of QComboBox, QDateEdit and QPlainTextEdit, and hold a single StockDocumentHeader pointer instead.

The order header has one field receipts lack: the delivery date F_JHdate. That date needs the stored zero-date handling (1899-12-30) instead of falling back to today. This is why the header probably needs its own orderFields list and can't reuse the receipt list. Tests should check that kUpdate still binds MakeDate, JHdate, Depot, EmpName, Client, OldCode and Mem. They should also check that a missing supplier is still refused, and that an empty delivery date round-trips unchanged.